Each Qt benchmark executable hand-writes the same main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This copy-paste drifts easily. We want one shared entry point that every Qt benchmark uses, so the startup logic lives in a single place.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file holds the identical block, and probably more do. The cause is plain duplication, and any fix to startup would have to be made in every copy. I'll put this sequence in a shared header, qtbenchmain.h, as a macro, MOPIK_QT_BENCHMARK_MAIN(), and have each file include the header and invoke the macro. I choose a macro over a linked helper library with main() because a header-only main keeps the build wiring simple: each executable still defines main in its own translation unit.

The order matters and has to be kept. The environment variable must be set before the QApplication is built, because the platform plugin is probably picked then. QApplication also needs to exist before benchmark::Initialize handles the remaining arguments. The header must be on the include path of every benchmark target, and that still needs a look. To test this, each benchmark binary should still build, run headless with no display, and honour benchmark flags such as --benchmark_filter.